DBGVIEW's --utf8 output assumes a single Big5 table. Files built from Hong Kong text lose their HKSCS characters to \xHH escapes. A code that decodes to a character whose UTF-8 converts back to different Big5 bytes is printed as that character, so the round trip silently changes the data. Users need to pick the Big5 variant: BIG5 (the default), CP950 or BIG5-HKSCS. Every code whose UTF-8 does not come back as the same bytes should be escaped and counted. Private-use characters should be reported separately, and malformed or misplaced encoding options should be usage errors.

Today --utf8 converts with one fixed table. Any code with no UTF-8 form is written as \xHH\xHH, and stderr gets "N characters have no UTF-8 form; shown as \xHH\xHH". That check only asks whether a code decodes. It does not ask whether the decoded text survives the return trip. A2CC is the case that matters: in BIG5 it decodes to the same character that A451 encodes. It is probably printed as 十 today, and anyone who feeds the --text output back through the reverse conversion gets A451. The --text mode exists to produce text that the program reads back, so a quiet substitution like this is worse than an escape.

I will take the variant from a new --encoding NAME option. It accepts BIG5, CP950 and BIG5-HKSCS. Names are matched without regard to case, but they must otherwise be spelled exactly: "cp950" is accepted and BIG5HKSCS is rejected with its own message that lists the three choices. Messages should always print the canonical upper-case name. --encoding only means something together with --utf8. I will make it a usage error when --utf8 is absent rather than ignore it silently. A bare --encoding with no value is also a usage error, and it joins the status-2 table in UsageErrorsGiveStatus2. The usage text gains the option and a line that explains it. It notes that CP950 uses the same table as BIG5 here, so nobody expects different output from it.

For each code, the test becomes a round trip: decode with the chosen variant, encode the result back, and compare the bytes. If the bytes differ or the decode fails, the code is escaped and counted. A simpler option would be to trust the decoder and only widen the table for HKSCS. That would miss A2CC, which decodes fine in BIG5 and yet returns as other bytes. The round trip also handles HKSCS codes such as 8862, which decode to two code points (Ê and a combining macron). Those must still count as one character when they return to their bytes. The warning wording changes to "codes have no UTF-8 form that BIG5 turns back into them" so that it describes this rule.

Private-use code points need their own report. C6A1 in BIG5 decodes to a private-use point. It does come back under the same table, so it is not escaped, but BIG5-HKSCS reads it as another character. I will print it and add a second line saying how many characters are shown as private-use code points, which only the named variant turns back into their codes. Under BIG5-HKSCS the same code is a real circled digit, and no such line appears.

Names may contain backslashes. A name such as (a\x41) would probably be read by B5IMPORT as an escape, so such a backslash has to be written as \x5C. The key \x41 keeps its literal backslash, because it is an AlphaNumerical key stored as written. The escaped backslashes appear to be counted in the same tally as the other escaped codes. That shifts the figure in the warning; the existing Utf8TextOfAKnownFile expectation keeps its figure of 1 and only needs the new wording.

The tests should build one table that has Hong Kong characters, a private-use code and the A2CC/A451 pair. They should run it under the default, BIG5, lower-case cp950 and BIG5-HKSCS, and pin both stdout and stderr. Separate tests should cover the unknown-name and missing---utf8 errors with their exact text followed by the usage, and the backslash-escape case.